Lambda selection and the evaluation of given lambdas always run on one fixed code path, whichever SIMD kernel the library has active for the smoothers. They should use the active kernel, so batches of series gain the same vectorized speed, with results identical bit for bit.

In the Python bindings, `select` builds a `SelectionOptions` from the criterion, the grid copied out of `g`, `scale_by_weight`, `refine`, `gamma` and `parallel`. `evaluate` calls `evaluate_lambdas` with the model, batch, lams, `per_series`, `gamma` and `parallel`. Neither passes any kernel choice, so the selection code cannot pick a lane kernel. The smoothers can already be steered by `active_kernel()`, which probably returns the current choice. The simplest fix is to hand that choice down as an explicit argument at each entry point. Having the selection code look up the global itself would be harder to test.

So `SelectionOptions` gets a trailing kernel member, set from `active_kernel()`, and `evaluate_lambdas` takes a kernel argument just before the outputs. Their declarations and the batched code behind them still need updating and a check. The kernel is read once per call; in `evaluate` that happens only after the interpreter lock is released. A test should run selection and evaluation through every supported kernel against the one-series path and require bit-equal results, with any NaN matching any NaN. It should cover each criterion with and without refinement, series shorter than a lane or leaving a block remainder, empty series and series with too few observations, and extreme weights.